Loading a drawing snapshot or adding an entity can fail in the handle allocator when the drawing's handles run out, for example when given handles sit near the top of the range. Today that failure is not turned into an error message for the caller. It can escape the host calls, and on a failed load the half-built database may not be cleaned up. Both calls should instead report a readable error through their error output and return the usual failure value, with no leftover state. The limit message should also name the real handle ceiling kafcad enforces.

Both Host::addEntity and Host::loadSnapshot wrap their work in a try block that catches only our own Failure type. They copy failure.text into the caller's error string, return an empty handle or false, and in the load path also call destroyDatabase. Handle checks in handleFor and in the seed calculation compare against kLargestLoadedHandle. The message explains that new handles go above the highest one and need room below FFFFFFFFFFFFFFFF. That describes the old model. The ceiling I want to enforce is kLargestHandle, and the text should simply say kafcad takes handles up to FFFFFFFF00000000. I expect that constant and its value to be settled alongside this, and I need to check it at its definition.

The real gap is allocation. reserveHandle and the calls that hand out handles for sub-entities can probably throw std::length_error once the space is exhausted. Nothing catches that, so it leaves the host API as a C++ exception, and in loadSnapshot the partially built database is never destroyed. I could wrap the allocator so it throws Failure instead. But length_error is the natural signal from the database layer, and other callers may rely on it. So I catch it at these two boundaries and convert what() with utf8ToWide, since what() is narrow UTF-8 and our error strings are wide.

In addEntity I move the empty-string return after both handlers so the two catch paths share it. In loadSnapshot each handler destroys the database and returns false, which keeps cleanup the same as the Failure path. The seed logic still clamps each parsed handle to the largest allowed before adding one, and it checks the given nextHandle against the largest plus one, so the addition cannot wrap. Handles above the limit are rejected in handleFor with the new message.

Tests should cover several cases. A handle just above kLargestHandle should be rejected with the new text. A nextHandle equal to kLargestHandle + 1 should be accepted, and one more should be rejected. A snapshot whose handles fill the space so that sub-entity allocation runs out should make loadSnapshot return false with a non-empty error and leave no database behind. The same exhaustion through addEntity should return an empty string with the error set.